Data entry sometimes needs to ask a plain yes-or-no question, such as whether to force a value. The only question box we have offers Yes, No and Cancel. That third button makes no sense here, and the box does not default to the cautious answer. We need a two-button question where No is the default and Esc means No. It should carry the Confirm title in English and Polish.

Today ShowBox handles TMsgKind::Confirm with a special branch that adds Yes, No and Cancel buttons. Every other kind falls through to a single icon-and-OK path that picks between Information, Critical and Warning icons. No kind asks a question with only two answers. I'm adding YesNo to the enum and a matching branch in ShowBox: a Question icon, localized &Yes/&Tak and &No/&Nie buttons, and No set as both the default and the escape button. Any result other than clicking Yes maps to MsgResultNo, so closing the box also reads as No. I considered reusing Confirm and treating Cancel as No, but that would still show a meaningless Cancel button and default to the wrong answer. MsgTitle falls through from Confirm for YesNo, so the title stays "Confirm/Potwierdź". MsgAskYesNo is the public entry, declared in the header next to the others.

ShowBox probably goes through the installed message handler first. The test handler currently returns MsgResultOk for anything that isn't Confirm, so it must also queue answers for YesNo. Otherwise every ask would silently look like OK rather than Yes or No. A test should check that MsgAskYesNo logs kind YesNo, returns the queued Yes or No, and returns No when no answers remain.